Copying an mTItemList doesn't work right now: the class holds its items through unique pointers, so a copy either fails to compile or doesn't give an independent list. Copying a list should produce its own duplicates of every item plus the same exists state, while moving stays cheap.

The class keeps an Exists_ flag and an Items_ container whose elements are dereferenced and built with std::make_unique<T>, so they are unique_ptr<T>. That makes the implicit copy constructor and copy assignment deleted. Anything holding an mTItemList by value, or anything that wants to snapshot one, can't be copied. Switching to shared_ptr would make copying compile, but copies would then alias the same items, and a change through one list would show up in the other. I want a deep copy instead. The copy constructor takes Exists_ over and clones each item through T's copy constructor, reserving space first. Copy assignment goes through copy-and-move, which covers self-assignment and leaves the target untouched if a clone throws. Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment and mark them noexcept. Declaring any constructor also removes the implicit default constructor, so I bring that back with default too.

This requires T to be copy-constructible, and only when a copy is actually instantiated. If any T is polymorphic, make_unique<T> would slice it, and the item types that get stored probably still need a look. A test should copy a populated list and then mutate one item through the copy, checking that the original is unchanged and that Exists() matches. It should also check self-assignment, copying a destroyed list, and that a moved-to list keeps the item pointers that were in the source.